File operations such as move, delete and trash take a single path string. Each of them cuts that path apart again to find the folder it works in. The source folder is joined to a file name as plain text, with no delimiter added, while the destination folder gets a delimiter. Every operation has to rediscover which folder was meant, and the two cases can drift apart. A file should travel as its folder and name from the start, so every operation agrees on where the folder ends.

Today ArchiveLocations::SourcePath returns sourceFolder concatenated with the file name, and DestinationPath adds a slash first. FileActions::Move and Delete then call ExtractFilePath through HasFolderPart. TemporaryCopy splits the destination again with ExtractFilePath and ExtractFileName. TrashCan::MoveToTrash does the same to find the folder it resolves with realpath and the name it records. Each consumer recomputes the folder from the last delimiter of a joined string.

I want a small pair, folder and name, built where the path is first formed, so each operation just reads the parts. The builder for the source folder has to keep today's textual behaviour exactly. If the folder text lacks a trailing delimiter, its last segment becomes part of the name. "/roms" with "a.7z" then gives folder "/" and name "romsa.7z", which is where ExtractFilePath would have put the split on "/romsa.7z". An empty folder text gives an empty folder, so the NoFolder checks keep firing. The destination builder adds the delimiter only when the folder does not already end with one. For Restore, which has whole paths from the journal, I split a path the same way, with an empty name appended.

The test should pin those splits down. It needs source text with and without a trailing delimiter and empty source text. It needs a destination with and without a delimiter, and whole paths with and without a folder. It should also check that rejoining the parts gives the same strings the old concatenation produced. Callers of SourcePath and DestinationPath, and of Move, Delete and MoveToTrash, still need a look to switch them over.